Reading a long XML list of same-named items into a typed item list currently grows the list one element at a time, so large files cause repeated reallocations and copying. The list should be sized once for the items it will hold, so that loading big descriptions stays fast.

Read_ItemList hands the node list to Read_Items with the single name and, for each match, calls Read_Item, which appends to the TItemList. Nothing tells the list how many items are coming, so a list with many children reallocates repeatedly while it grows. A cheap first pass over the children can count the nodes whose NameIs(name) is true, and then items.reserve(items.size() + count) can be called before the real read. I add to items.size() because the caller may already have filled the list. The pass only walks siblings and compares names, which costs little next to parsing each item.

The count is an upper bound. A failed read just leaves spare capacity, and that does no harm. An empty list reserves nothing new. I include cstddef for std::size_t. TItemList needs reserve and size; that still needs a check. A test should confirm the items read and their order stay the same, with and without existing entries in the list.